When I press Enter on a slash line while a turn is running, the app refuses commands that need an idle agent (like /new, /compact or /reload) and prompt templates with a "press Esc to stop the current turn first" note. The typed line should not be lost to that refusal. It should stay in the editor, exactly as typed or as the drop-down completed it, with the cursor at its end, so I can stop the run and press Enter to run it. Text that only starts with a path, such as "/etc/hosts has a wrong entry", should steer the run, just as it would start a prompt when idle.

Today a "/" line submitted during a run goes through the refusal path. /new, /reload and a template each get the note "press Esc to stop the current turn first", nothing is queued as steering, and no abort is requested. What happens to the editor text after that refusal is the weak point: it is probably consumed like any submitted line. That means the user retypes a possibly long /compact focus or template argument after stopping. It is also unclear that a line which only looks like a command, such as an absolute path, reaches the model at all. At idle it would be a prompt, so during a run it should steer.

The unit level now separates the outcomes. Refused lines keep the editor text verbatim, including multi-line ones, and the cursor sits at the end. A skill and a template are refused because they would start a second run. A template named like an allowed command, such as "model", is refused too. A line naming nothing known steers. A command a run allows, like /bug, runs and clears the editor. What is still missing is proof on a real terminal: that the editor actually shows the kept text with the cursor in place after the note, after Escape, and after the run settles.

So I'm adding end-to-end tests driven through tmux. For the check I need the screen as rows, plus tmux's cursor_x and cursor_y. The helper waits until the cursor column equals the length of the last expected line. The expected lines must also sit in the rows ending at the cursor row. Checking only that the text appears somewhere would pass on the transcript's echo of it, so I pin it to the cursor row instead. It needs guards for a cursor row too high to hold all the lines, or past the screen's rows, so indexing stays in range.

The first test holds the first answer until a flag is released. During the run, the path text must show up as "Steering:" and the "/greet everyone" template must be refused and kept in the editor. After release, the second request's user texts must be exactly "first" and the path line. No request body may contain the template's text. I search for "reet everyone" so a leading slash or an expansion doesn't hide it. The kept text must still be in the editor after the run settles.

The second test covers the edge cases around Escape. "/ne" completed via the drop-down row must stay as "/new", not "/ne". With a steering text queued, Escape gives the steering back above the kept command: "steer me", a blank line, then "/new". That ordering is part of the requirement, not an accident. With nothing queued, Escape aborts without touching the editor. Enter then runs "/compact focus on the API", and the third request must carry "Additional focus: focus on the API". I set keepRecentTokens to 1 so the compaction has something to summarize. I wait on the second "Operation aborted" by count, since the first one is still on screen.

On the implementation side, the refusal path in the submit handling must restore the text instead of clearing it. Unknown slash words must fall through to steering. Escape's give-back must prepend queued messages to existing editor content rather than replacing it. I need to check that the submitted text is still recorded in history without the editor being cleared twice.